The timeouts and cloud service address are set through loose test setters, and tests have to reset them by hand. If a test fails before its reset runs, the later tests inherit the shortened wait. I want these values held as one set of program waits that a test can override for its own scope and that restores itself afterward. The HTTP post class should read its default reply timeout from that set.

Right now HttpPost's constructor calls cloudReplyTimeoutMs() from relaysettings.h twice, once for m_uploadIdleMs and once for m_answerIdleMs. Both are supposed to be the same value. The other free functions are cloudServiceBase(), printingLimitMs() and the various set*ForTesting setters. A test that overrides one of them then has to have resetRelaySettingsForTesting() called, at its own end or in cleanup(), and it also has to restore the base URL. A reset at a test's own end is skipped whenever the test bails out early.

I'm moving everything to a ProgramWaits value read with ProgramWaits::current(). In this file I include programwaits.h, take the timeout once for m_uploadIdleMs, and initialise m_answerIdleMs from m_uploadIdleMs. That gives a single read, so the two can't diverge, and it's fine because member initialisation follows declaration order. That order still needs checking in the header. The header comment, Cloud::postJob, StateThread, DriverItem and the tests all need the same switch. A test should confirm that an HttpPost built under a ScopedProgramWaits with a short reply timeout reports it from both uploadIdleTimeout() and the answer idle timeout, and that the default comes back once the scope ends.